The summary window's "Files to delete" count runs off the window's thread, but reactivating the window can start a fresh count while the earlier one is still stuck. On a hung mount these pile up, one thread per activation. Closing the window should also never wait for a count stuck in a system call: the program has to end even if the count has not returned. Wanted: at most one count runs at a time, a dropped count's result never reaches a report, closing returns at once, and counting still removes nothing.

Today, when the summary window is activated again while a count is held, the next count starts at once. The reactivation test proves this: it waits on `started` for the second count while the first is still held. Only after the first is let go does it check that `m_held.use_count()` falls to 3, meaning the test, the window and the second count. So two counts can be inside the counter together. With a count stuck on a slow or hung mount, each activation adds another stuck thread. I want counts run one after another: a new request waits until the running count returns, and whatever that count found is dropped because the user has moved on.

To pin that down, the fake counter needs to record concurrency and not just starts. I'll give it a `m_running` counter, guarded by the mutex it already holds. It goes up when `count` enters and down before `finished` is released. I'll also add an atomic `mostAtOnce` that keeps the largest value seen. The reactivation test then lets the first count go, checks that it saw the stop flag, and only then expects the second start. After that `mostAtOnce` must be 1. This replaces the reference-count check, which described threads rather than the behaviour a user cares about.

The OK/Cancel test has the same weakness. It waited for `use_count` to drop to 2 to know the count's thread was over, then checked that the stale result never showed. Under one-at-a-time, a cleaner sign that the stale result would already be posted is that the next count has started. So I'll show the summary again and wait for the new start. I'll flush posted events and then check line 8, the first report's count line, which must still read "not counted". Once a second report is appended I can't use `countLineOf` any more; it would look at the new report.

Closing is the other half. If the window waits for its count thread on destruction, a hung count blocks exit. Whether the current code joins the thread I still need to confirm in the window itself, but the requirement is clear either way. Resetting `m_summary` while a count is held must return promptly. The thread must keep its own reference to the counter, so right after the reset `use_count` is 2: the test and the detached thread. When the count returns, the thread ends and gives everything up, so `use_count` settles to 1. A new test, `closingDoesNotWaitForAHeldCount`, states exactly that. Letting the count go inside the test matters so the fake is not left blocked at teardown.

Edge cases: activations can come repeatedly while the first is held, and they should collapse into a single pending count, not a queue. The stop flag must still be set on the dropped count. A result arriving after the window is gone must land nowhere, which is why the thread cannot hold raw pointers back into the window. These need a look in the window's implementation, along with the `<algorithm>` include that `std::max` needs here.

Finally, since counting walks the same tree a delete would, `countOfARequest` should also check that the data directory still holds all 7 entries after counting, hidden ones included. That guards against the count path ever sharing code that removes files.